The location name dialog lets the user type a name of any length. The validator for saved locations rejects names past its limit, so a user can enter a name that the app later refuses. The field should cap input at the limit that validation enforces.

Right now `location_name_dialog` passes only a hint to `ui::text_field`. Nothing stops typing, so the name can grow past whatever the locations validator accepts. The gap shows up only at save or load, where the error is harder to understand. The text field options already take a `max_bytes`. Other editors are being capped the same way, layer and beat titles with `model::max_name_bytes` and script, notes and prompt with `model::max_text_bytes`. I'll reuse that option here rather than trimming or checking after submit.

The cap should come from the same constant the validator uses, `locations::max_location_name_bytes`, so the two can't drift apart. That means including `locations/validate_locations.hpp`. The limit counts bytes, not characters, so multibyte UTF-8 names hit it sooner. A test should pin down that the longest name the field allows still passes location validation.